Some lines in the tests and in MainWindow's save code run well past the project's line-length limit. The longest are assertion lines with a streamed failure message and deeply nested translated-message expressions. Bring them within the limit so the code reads and reviews cleanly and the formatter check passes. Behaviour must not change.

In the watched-folder test, the qWaitFor assertion and its streamed diagnostic of the list entries sit on one very long line. The settings test has the same kind of line, and the prompts test has a long EXPECT_EQ line with no streamed message. In MainWindow::saveDocument and writeTo, the translated strings are nested inside QString::fromUtf8 calls and ternaries, which pushes the continuation lines far to the right. The cause is purely layout. Nothing is wrong in logic.

For the test assertions I break before the streamed << message, or before the expected value where there is none, and leave the condition and the 5000 ms timeout untouched. In MainWindow, letting the formatter re-wrap the nested calls would still leave awkward, deep indentation. So I pull the kestrel::tr result into a const char* local first, then build the QString from it. The same text is still produced, and removedText stays empty when removed is 0. No new test is needed. The existing ones should pass as they do now, and a formatting check should report no overlong lines.